A KeyedDict's keys and the per-key facts its users keep alongside it (such as where each snapshot value comes from) live in two separate lists. They can drift apart, and having more keys than the limit is only caught at runtime, when a SystemError is raised. I want them declared together in one place, with an over-limit key count rejected when the code is compiled.

Today KeyedDict takes a std::initializer_list of Name pointers. It counts every key, stores only the first kMaxKeys, and leaves make() to notice count_ > kMaxKeys and set a SystemError. The trace snapshot code keeps a parallel snapshot_sources array whose order must match the key list by hand. It reads keys back through size() and key(i) to decide between getattr and call_own. Nothing ties the two lists together. The count limit is only a runtime check because an initializer_list's length is not a constant expression.

I'll make the constructor a template over a reference to an array of entries, each carrying a .key Name pointer, and pull the keys out of it. N is then known at compile time, so static_assert(N <= kMaxKeys) replaces the runtime error, and count_ is set straight from N. The snapshot becomes a single constexpr table of {key, source} pairs, which makes size() and key() unneeded. The constructor moves into the header and keeps the late()/make() call with PyErr_Clear. Small cleanup: with() only needs the given[] array on the _PyDict_FromItems path. Tests should check that the snapshot dict's keys and rounding come out unchanged.